When a student types a session file name whose extension is in capitals or mixed case, such as "Week2.ZVB_MAC" or "Week3.Zvb_Mac", Save should accept that as the proper extension and save under exactly that name. It should not treat the extension as missing. The success alert should report the name as typed, and no second file should appear.

Save already appends the extension when the student leaves it out: the existing test saves "plain" and then checks that "plain.zvb_mac" is written. The check that decides whether the extension is present probably compares the name's suffix to ".zvb_mac" case-sensitively. A name ending in ".ZVB_MAC" would then fail that check, and the extension would be appended a second time, leaving a doubled name. The fix is to make that suffix test ignore case. It must not lower-case the whole name, because the student's capitals have to survive in the saved file and in the alert text.

The test runs both spellings in one session. For each save it clears the alerts and checks that there is exactly one alert, reading "All current data successfully saved to file " followed by the name as typed. Last, it checks that the folder holds exactly the two files with their original case. That check catches both a doubled extension and a file saved under a normalised name. Open and any other path that looks for the same extension probably need a look for the same case handling.